When a script extracted from a database is parsed, every column of a primary key declared with a table is forced NOT NULL. In such an extract, that can mark columns non-nullable when the catalogue does not have them so. Key columns in extracts should keep the nullability the script actually states.

Today ParseCreateTable, once the terminator is accepted, walks FCreatedKeyColumns and sets Nullable to false on each column, because Firebird makes the columns of a primary key declared with the table NOT NULL. That holds for hand-written scripts. An extract is different: it writes every key into the CREATE TABLE and writes a column's own NOT NULL wherever the catalogue has it. A key that was added later over a NOT NULL domain leaves the column without its own NOT NULL, so forcing it distorts the model. The extract already gives itself away: ReadCommentedDatabase scans comments for a commented CREATE DATABASE or CREATE SCHEMA.

I am adding a member to the class, FDatabaseExtract. ParseStatements clears it at the start of each parse so it does not carry over between scripts. ReadCommentedDatabase sets it as soon as it accepts such a comment, before it looks for the default character set. The loop in ParseCreateTable then skips the forcing when the flag is true. This depends on the commented header being read before the tables, which probably holds, but it is worth checking. Tests should cover both cases: a script with the commented CREATE DATABASE keeps a key column nullable, and a plain script still makes that column NOT NULL.